When a user clicks on the map to pick an object of a line or point layer, a drawing-based layer (such as a DXF drawing) can pick an object that lies far from the click. These sources ignore the query rectangle and hand back the nearest object, however distant. Clicking on an empty part of the map should pick nothing, as it does for other layer kinds. A distant object should not be highlighted or have its information shown. Only objects that actually lie within the search area around the click should count as candidates.

Today Search builds a box around the point from the view, sets it as the query rectangle and read converter on the source, then simply returns whatever FindNearestLine, FindAreasAt or FindNearestPoints reports. For sources that honour the query rectangle that is fine, but a drawing source walks the whole drawing from its first object and its nearest-line search goes through FindNearestShapeLine without regard to the box. So a click anywhere yields the nearest object in the drawing, even one hundreds of metres away. The caller treats the return value as "there are candidates", so a far object becomes the pick.

I could fix this inside each drawing source, but the query rectangle is the contract the caller sets, and filtering in Search covers every source that ignores it, current and future. After FindNearestLine succeeds I read each candidate's shape with ReadShape, take its bounding box and drop it unless it overlaps the search box. For points I read the point with ReadPoint and test a degenerate rectangle. A record that cannot be read is dropped as well. The overlap test uses the map orientation where top is greater than bottom, so the comparisons are left ≤ right, right ≥ left, bottom ≤ top, top ≥ bottom. BoxOf already exists lower in the file, so I move it above Search. Area searches stay as they are: FindAreasAt tests containment of the point, which is already local. Search then returns whether any candidates remain, and the comment changes to say it returns nonzero when there are any.

A test should open a drawing with a line and a point far from the click and check that HitTest reports nothing and beeps. It should also check that a click near them still picks them. Moving the shared surface window and ShowTestMap into the common test helpers makes such fixtures easy to write.